There is no way to search a bucket by name today. Users can only list one folder level or every key with `ls`, then filter by hand. They want a `find BUCKET[/PREFIX] PATTERN` command that prints every object and folder below the prefix whose name matches, and `-l` to add date and size. Large buckets should be searchable without hand-filtering whole listings.

Right now `R2Client::listObjects` takes a bucket, a prefix, an optional delimiter, an optional continuation token and `maxKeys`. It asks for URL-encoded names, builds the query from those values and parses the XML reply. A listing can only start at the beginning of the prefix or carry on from a token. The find command lists folders in parallel, so it probably needs to start a listing part-way through a key range, and for that the service's `start-after` parameter has to be reachable.

I will add an overload that takes a `startAfter` optional. The old signature forwards to it with `std::nullopt`, so existing callers compile and behave as before. That is less churn than widening the one signature everywhere. `start-after` only matters on the first page, since a continuation token already carries the position. So the query sends `start-after` only when there is no token, and a token always wins. The helper that walks every page may need to pass `startAfter` through too, which still needs a look. Tests should pin down three cases: a first page with `startAfter` sends `start-after`; a call with both a token and `startAfter` sends only `continuation-token`; and the old overload sends neither.